The tolvane-db tool's command source files each keep their own copies of the exit codes, the --help/-h check, the usage printer and the host-file reader. The copies have already drifted: the file readers handle a failed read differently. I want one shared set of these helpers so every command reports problems and exit statuses the same way.

Right now this signing file defines kDone, kFailed and kUsage as 0, 1 and 2. It has its own WantsHelp, which looks for "--help" or "-h". It has a Usage that prints "tolvane-db: " with the problem, a blank line and the help text, then returns kUsage. The main tool source repeats all of this. The two ReadHostFile copies differ, though. The one here stores the buffer in content first and only then checks in.bad(). The other returns false on a bad stream before it touches content. That is exactly the kind of drift that duplication invites. The shared reader should probably be the stricter one, which leaves content untouched when the read fails.

I'll move these helpers into one common header under a shared namespace and pull that namespace into both files. Failed stays local here for now, since it only prints the problem and returns kFailed. Whether other command files need the same treatment still needs a look. Tests should pin down the exit codes 0, 1 and 2, that both help spellings are recognised, the usage text layout, and a reader that fails on a missing path.